The main view's layout assumes the desktop the form was designed on. With the UI font used here, dialog units are taller, so the row of recordable-time figures reaches down past the fixed three-line separator and the tape list. The separator and the list are drawn over the bottom of the figures. The separator, and the tape list below it, should sit just below the figures wherever they end up, and never higher than the original spot. The memo should also keep its own white look instead of picking up the view's white-on-dark text colours.

Today the layout uses one fixed number. `CTapeUsageBar::Paint` draws the three separator lines at `r.top + 75`, and `OnSize` starts the tape list at `r.top + 78`. It then gives the list half of what remains below that. Nothing ties either number to the figure fields. When the font makes those fields taller, `IDC_REC_TIME_STD` and its neighbours end below 75 pixels, and the separator and list cover them. `OnCtlColor` also answers both `CTLCOLOR_DLG` and `CTLCOLOR_STATIC` with transparent mode and white text. It does this for every control, the memo included. The memo is read-only, so it probably asks as a static and ends up with colours that do not fit its white face.

I want a single source for the separator position. I will add a view method, `SeparatorTop`. It takes the bottom of `IDC_REC_TIME_STD`, adds 6, and clamps the result to at least 75, so the designed layout does not change where the figures already fit. If the control is missing, it falls back to 75. `OnSize` places the tape list 3 below that point. `OnPaint` passes the same value to `Paint`, which gains a `separatorTop` parameter instead of repeating 75. I considered a second hard-coded offset tuned to this font, but it would break again on another font. Deriving the value from the control's rectangle follows whatever the dialog units turn into. The tape list's bottom becomes `tapeTop + (r.bottom - tapeTop) / 2`. This is the old half-split, only measured from the new top.

For the memo, `OnCtlColor` should fall through to `CFormView::OnCtlColor` when the control's id is `IDC_MEMO`, so the memo keeps its own colours. Some related changes go with this. The header declares `SeparatorTop`. `Paint` changes its signature and now sets an opaque white background and black text before it draws the caption, because the fills leave their colour behind as the background colour. The not-captured field grows to 130 units so its longest text fits in this font.

The resize test should stop hard-coding 78. It should check three things: `SeparatorTop` equals max(75, figures bottom + 6); the bottom of `IDC_NOT_CAPTURED` stays above the separator; and each list rectangle follows from `t = s + 3`. That includes the odd sizes, where the division truncates. The bar's left edge should stay at 15 and its width at `cx - 30`.